Several end-to-end test files each keep their own copies of the same small output-checking helpers. These check whether a program's output has an exact line, has some text anywhere, or has certain lines in a given order. The copies can drift apart and have to be kept in step by hand. There should be one shared version that every test uses, and each test should check exactly what it checked before.

Right now this repository-tools test file defines its own `hasLine` and `contains` in its anonymous namespace. Other test files repeat the same bodies. Some copy only `hasLine`, and some also carry `hasLinesInOrder`, which walks the result of `lines()` with a moving iterator so the expected lines must come in order but need not be next to each other. Every copy works on a `ProgramResult`, so the shared code belongs with that struct in the program-runner header and source. I'll declare the three functions there with one comment covering them, and define them next to `ProgramResult::lines()`. That source then needs `<algorithm>` for `std::find`. I'm keeping the free-function form and exact names rather than making them members, so the call sites don't change at all. I'm copying the bodies exactly, so the semantics stay the same: whole-line match, substring search on `output`, and in-order search that resumes after the previous match.

After that, each test file just drops its local copies. They are inside `norvak::test` and the anonymous namespace, so if one stayed it would make calls ambiguous. Every test file that had one has to lose it. In this file the only other edit is re-wrapping the long `contains` expectation in `norvakshow` so the formatter is happy. The expected text itself doesn't change. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave like the local ones did.